When a graft brings in a path whose intermediate folders were created after the tree was walked, those new folders are added with no size of their own. Their totals fall short of what du reports. Folder sizes should include each folder's own blocks, so that they agree with du.

In graft, when a component of the wanted path is missing under the current entry, the code appends a bare folder entry. It gives that entry kFolder and copies the parent's deviceSlot. It records no size. Folders that were walked carry their own allocated blocks, and the grafted target gets its blocks from its fresh walk. The folders in between, which were made since the walk, count as zero. Ancestors then total less than du, and the test comparing x to the du of x/y only passed because of that shortfall.

For each newly appended folder that is not the wanted path itself, I read its entry facts from disk with files::entryInfo. If it exists and is a directory, I pass its allocatedSize to changeUpwards so every ancestor rises with it. I skip the wanted path so its blocks are not counted twice. If the folder is missing or is no longer a directory, nothing is added. The test should expect x to equal the du of x, and the lens and cleaner expectations should include the folders' own blocks.